Every transaction that fills the transfer area first has to confirm that the area exists and is large enough. Today that guard is written more than once, in slightly different forms. The setup and clock transactions use one local helper, and the data read spells out the condition inline. The rule should be defined once, with its TR_LINE_ERROR behaviour, so all transactions enforce it identically and new ones cannot drift.

In this file a file-local helper, areaHolds(job, size), returns true only when job.data is non-null and its size is at least the given byte count. ReadSetup checks for 516 bytes, WriteSetup for 335, and ReadClock and SetClock for 4. Each reports TR_LINE_ERROR and returns when the check fails. ReadData performs the same test inline against DataImage::kReadTime, written negated: no data, or size below the minimum. The two forms agree, but the condition lives in two places. Keeping this helper file-local would leave other transaction files writing their own version.

I plan to move the check onto TransactionContext as a const member, areaHolds(std::size_t), which keeps the null test before the size comparison. I will add <cstddef> to that header for std::size_t. Then I will delete the local helper and switch the four call sites here, plus ReadData, to job.areaHolds. The byte counts and the report-then-return handling stay as they are, so behaviour does not change. Other transaction files may hold the same pattern and still need a look. Tests should cover three cases for each transaction: a null area, an area one byte short of the minimum, and an area exactly at the minimum. The first two should report TR_LINE_ERROR, and the third should pass the check.